Filling a circle at 256 still costs more instructions than Cairo: 543K per fill against Cairo's 480K. Most of the time goes to building chords, the two edges' loops and writing pixels. The fill should get closer to the reference without changing which pixels are touched or how coverage is computed, since every chord is a line the reference also intersects. The notes at the top of the file should record what was kept, what was rejected, and where the time now goes.

The header notes say the chord building takes about 31% of the time for the circle at 256. Per those notes, each chord that crosses one pixel border waits on a division for its border split. The two edges' loops take 25%, and writing the pixels, which certifies each touched one, takes another 25%. A row with two edges whose touched pixels do not overlap probably still goes through the general walk over open cells. It can instead be written directly as its five pieces in order. The chord queue can also be sized up front for every chord made before it is worked off, so that storing a chord needs no capacity test.

The notes warn that code layout alone moved times by up to 25%. So I compare each step in alternating runs against the filler just before it, not from a single case. Several ideas show no gain that way: replacing the guess's division with a 12-bit reciprocal estimate, clearing short fresh rows whole, storing 16–64 byte runs inline, specialising the cell loop for fresh anti-aliased masks, and keeping chord extents as min/max. The slope's division has to stay anyway, because the error bound is derived for the rounded quotient. I record these as rejected so nobody tries them again. Correctness tests should check that two-edge rows produce the same output as before, including rows where the edges' touched pixels come close or meet. They should also check a queue filled exactly to the precomputed bound.